The reaction list, the scripted reactions that modules install, only lasts as long as one chat session. Its texts are never loaded at start-up or saved at shutdown. Users lose their reactions every time they restart. The list should persist across runs, just as the module list does.

The application object owns the long-lived state: the registry-backed module paths, the ignore list, sounds and variables. At shutdown it saves the module list with SaveTextList when saveSettings_ is on. Nothing in the application holds reaction texts, so the chat session's reaction list has nowhere to get them from and nowhere to hand them back to. I want the application to keep a plain vector of strings, load it with LoadTextList next to the module list, and save it in the same saveSettings_ block. The session then starts from that vector and writes its texts back in its destructor. Keeping strings at app level, rather than keeping the reaction list object itself, avoids tying the app to the script engine and the windows, which die with the session.

The accessor returns a mutable reference because the session assigns into it. Ordering matters here. The session must gather reactions back from the modules and store the texts before the application destructor saves. Tests should check that texts round-trip across a restart, and that nothing is written when saveSettings_ is off.